The direction tests read derivatives, metric coefficients and frame vectors (t, Jt) straight off the surface object, as whatever the most recent computation left behind. The surface is moving to a const-friendly design in which a point's frame comes back as its own value, and the old in-place entry point is going away. These tests should get the geometry at each point as an explicit, self-contained value. A point with no frame should still show up as a test failure. The checks themselves must stay the same: they are what pins down that directions and cross segments agree with the frame.

Today the helper AtPoint takes a non-const TLocalGeometry, calls ComputeHBCandProducts(p) under EXPECT_TRUE, and then copies s.xu, s.xv, s.xuu, s.xuv and s.xvv into a ReferenceGeometry. Two tests lean on the same hidden state. ClassesOneToFourSatisfyTheirEquations builds the expected unit tangent from s.xu, s.xv, s.t and s.Jt, and it reads them after calling s.Directions. SegmentsAlongTheDirections converts a segment back to a frame angle using s.guu, s.guv and s.gvv, and later rebuilds x t + y Jt from s.t and s.Jt. All of these reads assume the members still describe p. That holds only if nothing in between, Directions included, has recomputed them for another point.

That coupling is the real problem, and it is also why the tests cannot stay as they are. The surrounding code is replacing the in-place products with a frame value. Invariants now take a const TLocalGeometry together with a separate frame. The point printer asks a session for a probe that carries an optional frame. Once the members are no longer the source of truth, the tests have to ask for the frame at p explicitly.

I will use a small shared helper next to MakeSurface. It calls s.Frame(p), which returns an optional frame, records EXPECT_TRUE on has_value with the point in the message, and returns a default-constructed frame when there is none. A test that hits a frameless point therefore fails visibly but keeps running, just as the old EXPECT_TRUE inside AtPoint did, instead of aborting on an empty optional. I considered having each test unwrap the optional itself, or using ASSERT. Each test would then need its own failure handling, and an ASSERT inside a non-void helper is awkward in gtest. AtPoint becomes const-correct: it takes a const TLocalGeometry, reads xu through xvv from the returned frame, and still calls Complete.

In the directions test, I compute the frame once per point, outside the class loop, because the tangent comparison does not depend on the class. The surface reference there stays non-const, since s.Directions is still called on it and I do not want to assume here what its constness is. In the cross test, the point is fixed at {1.3, 0.9}, so one frame at the top is enough. The metric for the angle conversion and the vectors for the unrescaled comparison both come from it. The zero-frame fallback has one edge case: guu would be zero and the atan2 arguments would turn into garbage. That only happens after the frame expectation has already failed, so it hides nothing.

Beyond this file, the shared test header needs the gtest and optional includes for the helper. Any other test that still reads surface members after a compute call probably needs the same treatment. I should search for remaining uses of ComputeHBCandProducts and of direct member reads on TLocalGeometry in the tests.

What the tests must keep pinning down is unchanged. For classes 1 to 4, the coordinate tangent mapped through xu and xv must equal cos theta t + sin theta Jt to 1e-12, the class condition must vanish, and a repeated call must be a fixed point. For the cross, each half-segment has length k, and its direction maps back to a frame angle that Directions accepts. The new thing the helper adds is that a missing frame is reported with its coordinates, not read silently as stale state.